On Windows, converting a file whose name contains non-ASCII characters goes wrong. The temporary output next to the final file can get a mangled name, or the conversion fails, and error messages show garbled paths. Paths should stay UTF-8 throughout, as the tools promise on Windows.

Today `TempOutput` hands `final_path.string()` to the hidden neighbour file, and it builds its "cannot write" and "cannot create" messages the same way. On POSIX that string is just the bytes of the path. On Windows, `path::string()` converts through the active code page. The neighbour-file layer, by contrast, treats every text path as UTF-8 and widens it with `Wide`. So a name outside the code page probably produces a wrong temporary name, a conversion failure, or a rename to the wrong target. `ConvertFile` has the mirror problem: it builds a `fs::path` straight from the UTF-8 input string, so its existence and equivalence checks, and the "would replace the input" message, can disagree with the file actually opened.

I want one pair of conversions in the platform file layer, with a POSIX and a Windows body, and every crossing between text and `fs::path` should go through it. The Windows body uses `WideCharToMultiByte` with `CP_UTF8`. I prefer this to `u8string()`, which needs casts from `char8_t` and would scatter platform logic across callers. Because these helpers sit beside the platform file calls, `ReplaceFile` collides in name with the Windows API more visibly, so I rename it to `RenameReplacing` and update `HiddenNeighbour::Rename`. When the conversion reports no characters, for example for an empty path, the helper returns an empty string.

Tests should convert a name with non-ASCII characters and check three things. The output lands under the expected name. The same-file guard still fires. Error messages carry the name as UTF-8.